The lock-device path is covered twice in this test file. One test, LockDeviceLogsOnEvenWithPowerOnLogonOff in PromptForPasswdTest, runs a short scripted logon with the power-on logon off and then checks how the program in front is left afterwards. The LogonBaseTest test for the same lock path runs the full script, but only with the default configuration. Merge the two into one test. It should run the full lock script with the power-on logon off and keep all the checks on the program in front. Nothing that was covered before should be lost, and the duplication should go.

Right now LockDeviceLogsOnEvenWithPowerOnLogonOff opens its own app and shows the Done button with SHDoneButton. It asks for the input panel with SHSipPreference. It then runs a three-line script: expect dialog 628, type into 679, tap 1. After Lock returns 0 and Retry reports 0, it checks four things about the program in front. It must still be the foreground window, it must have style bit 0x00010000, the Done button must be hidden, and the panel must be down. LogonBaseTest::LockDeviceKeepsItsLogonInFrontAndFullScreen drives the same Lock call through a longer script that includes other windows and a reminder. It uses Configure({}), so it never covers the power-on-logon-off case, and it checks nothing about how the app is left.

I don't want two tests for one path, so I'll put everything in the LogonBaseTest one. Its fixture already provides app_, which is probably the program in front. I switch its configuration to powerOnLogon = false. Before the script runs, I show the Done button and ask for the panel on app_. After the existing result and Retry checks, I add the four checks on app_. The short test in PromptForPasswdTest then goes away. I move its explanation into a comment above the merged test, so it stays clear why the power-on logon is off and why those preparations are made. I write the shell helpers as shell::DoneButtonVisible and shell::PanelUp. That relies on LogonBaseTest's part of the file having a using or namespace alias for platform::ui::shell, which I still need to confirm, or the build breaks.

The risk is that the longer script still works with the power-on logon off. The old comment in TheOwnWindowLogsOnAndGetsItsStyleAndTitleBack says the own window's logon "runs anyway", and lock presumably behaves the same way. Still, the script's expectations about other windows and the reminder need checking against that configuration. The merged test should pin down four things: Lock still returns 0 and Retry is 0 with the power-on logon off, app_ ends up back in front with the style bit set, the Done button is hidden, and the input panel is down.